Windows VST2 hosts announce their display scale with a vendor-specific call ('PreS' / 'AeCs', the factor passed in opt). The plug-in's window should follow that factor, whether the call comes before the editor exists or while it is open. The size the window reports to the host should also include the user's saved window Size. Without this, the window is tiny on high-DPI screens, or the host sizes its frame wrong around it. A raw VST2 host test should pin this down.

A VST2 host on Windows has no scale query of its own. It calls effVendorSpecific with index 'PreS', value 'AeCs' and the factor as the float opt. The plug-in answers 1 once it has taken the factor. The host then reads effEditGetRect to size its frame, and that rect must already carry the factor. The processor now also keeps a window Size in its saved document (100 % by default, written only when it differs). So a chunk restored before the editor exists has to multiply into the rect as well. I probably need to check that the VST2 wrapper stores the host factor even when no editor is open, so effEditGetRect can report the scaled size right away.

The test in the raw VST2 host suite should stay at the ABI level, not go through JUCE's hosting. Then it exercises exactly what a real host sends. It scales by 2.0 and expects 870×746, then by 1.5 and expects 653×560. That last pair pins rounding to nearest, since half pixels round up. A second plug-in gets a chunk holding the chunk header, a length, and the document <Root><Size>200</Size></Root>. At 1.5 its rect must be 1305×1119, which shows the saved Size and the host factor multiply rather than replace each other. A null rect maps to (0, 0), so a missing editor fails the test cleanly instead of crashing it.